The strict mission reader refuses missions the game loads. Missions from other releases and mods carry lines of shapes it does not expect: a static aircraft with extra or fewer trailing fields, an objective with a ninth field, a born place of a third side or of twenty to twenty-two numbers, a front marker with a trailing field. When the file goes on after such a line, nothing cut it short, and it should be read as it stands. Only a last line with no line end can be a truncated file, and only there should a cut-looking shape still be refused.

Right now `sectionsOf` splits the bytes on "\r\n" and lets the last line lack a line end, but it does not record whether a line ended. So every check judges a line by its word count alone. The result is that `stationaries` demands at least twelve fields from any "Plane$" entry, `targets` demands exactly eight or twelve, `bornPlaces` refuses anything between six and twenty-two numbers and any army other than 0, 1 or 2, and `frontMarkers` demands exactly four. Those rules were meant to catch a file cut mid-line, but they also refuse whole lines that releases and mods really write.

The cause is that a line only runs short because of a cut when it is the last line and has no line end after it. If "\r\n" follows, the writer finished the line, and the game reads it whatever its length. So I will carry that fact on each `Line` as an `ended` flag, set when the found end lies before the end of the bytes. The cut-shape rules will then apply only to unended lines. I could instead widen each size rule to cover every count I know of, but that would also let a truncated last line pass whenever its cut length happened to fall inside the wider range. Keying on the line end keeps the truncation checks exactly where truncation is possible.

Per check, the plan is as follows. For stationary aircraft, an ended line skips the aircraft-field checks entirely. An unended one must have eight fields or at least twelve, since eight is a shape a release writes. This drops the old refusal of a trailing "null" on a line in the middle. For targets, I need at least eight leading numbers, twelve when the kind (0, 2, 4, 5, 7) sits on an object, and numbers at positions 8, 10 and 11 where present. An unended line must then be 8 or 12, or 9 for a kind without an object. For born places, any whole army is accepted, so a third side passes. The size refusal becomes only for unended lines of more than five and fewer than twenty numbers, since a mod's editor writes twenty to twenty-two. For front markers, at least four words are needed, and exactly four when unended. `player_` defaults to ended so it never looks cut.

Edge cases: a file ending in "\r\n" has every real line ended, so the final non-empty line is judged as complete. That changes the message elsewhere. The syntax side gets `ended` passed into `kinds->fault` as well, and says "is incomplete" rather than "is cut short" for such lines. That test expectation changes, and so do the chief cases. I still need to check that the lines after the stationary early `continue` (the country-code check) only make sense for unended lines now.

Tests should pin both halves. Each odd shape placed mid-section in the demo mission must read whole in single play: a short plane, a plane with " fi 7 x" appended, a born place of ten numbers, one of army 3 with twenty-one, a target with a ninth "1", and a front marker with a fifth field. Last lines of a shape a release writes must also read: a born place of twenty numbers, a plane of eight fields, and a nine-field target.

The old refusals of a trailing "null" and of army 3 have to go from the refusal table, since those lines now pass. A play-button test should also run these mid-section lines through every form.